The resize tests call ImageResize_8u_C3R directly. They therefore exercise whichever CPU build happens to be selected rather than one chosen on purpose, so the generic and SIMD builds are not checked in a controlled way. Tests should run through the build under test, so each selected build gets the same coverage of super-sampling and allocation-failure behaviour.

Today SuperSampleThroughEntry forwards to ImageResize_8u_C3R. The allocation-failure test does the same. So whatever ResizeVariantIndex holds at that moment decides which build runs, and the test never says which. The dispatch side is gaining the ability to pick a variant against a given CpuidSnapshot, and the resize tool is gaining a --build option. The tests need a matching way to name the build they mean. I plan to route both call sites through BuildUnderTest().entry with the same arguments. That keeps every assertion as it is while letting the fixture decide which entry point is exercised.

I'd rather not flip the global index inside each test, because the tool test already shows how easily that state leaks and has to be restored afterwards. BuildUnderTest probably lives in a shared test-support header that still needs a look. A test should confirm that results are identical across builds and that an unavailable build is skipped rather than failed.